When the spam checker fails, hangs or crashes, we keep only a status and a short reason. Whatever the checker printed on its standard error is thrown away, even when it explains the failure, such as a DNS wait before a timeout or "Out of memory!" before a crash. Nothing records which command ran, with which files, how long each run took or how it ended. A failing follow-up run also passes without a trace. Failed results should carry the checker's own trimmed error output whenever the checker actually ran, and each run should be logged so failures can be diagnosed.

Right now `onProcessFinished` turns the `ProcessOutcome` into a `SpamCheckResult` status and a detail, and then emits `reportReady`. The captured `standardError` plays no part in the result beyond whatever the detail helper takes from it. So a checker that writes a line and then hangs gives `TimedOut` with nothing about what it was waiting on. The second run is worse: its outcome is never examined, and `end()` is called whatever happened. None of this reaches a log, so a slow check or a failed check leaves nothing to look at later.

I want to keep the raw error text in its own `checkerSaid` field and leave `detail` alone. Detail is the short reason the UI shows and the tests compare exactly. Putting full stderr into it would change every message. I set the field only when the result is not ok and the status is neither `NotFound` nor `NotStarted`. In those two cases no process ran, so any stderr is empty or meaningless. For a vanished message file this also gives an empty value. Timeouts and crashes keep whatever the checker managed to write before it stopped.

For the diagnostics I log under a checker category with `noquote`. The test run logs the program, its arguments joined by spaces, and the input and output redirections. The second run logs its own command line. An elapsed timer restarts just before each `m_process.start`, so every finish line gives that run's own duration. A small helper, `processStatusName`, names each outcome: the exit code, or "not started"/"crashed" with the error string, or fixed phrases for a timeout or a cancel. A failed second run gets an extra line with its trimmed stderr, but the result was already emitted, so the outcome stays untouched.

Other parts need work too. `SpamCheckJob` needs an `m_clock` member, probably a `QElapsedTimer`, and `SpamCheckResult` needs the new field. The logging header must declare the category; `CheckRun` will use it as well. The job test gains a "said" column. It should pin that the error text is kept for a hang that speaks, a crash that speaks, and an exit with an error. It should also pin that the field is empty for a missing checker, one that cannot start, a vanished message, and a silent hang or crash.